When an update fails to install, the program leaves a note behind and tells the user about it at the next start. The note can be very long: a script that writes thousands of error lines produces a message box taller than the screen, and its buttons can end up out of reach. The note should be shown at start, before any update wizard, even on days when the wizard is not due. The box must fit on the screen. The full error output should still be available in the box's details so nothing is lost.

The schedule test currently checks only whether `AutomaticUpdate` brings up the wizard, based on the stored threshold date, the "never remind" flag, the only-update flag and on-demand calls. It says nothing about the installation failure note. That note lives in the user's configuration folder, at the path `UpdateSession::defaultFailureNotePath()` gives. Its text is presumably what the next start reports, and it can hold the entire error output of the install script.

The problem is size. A message box grows with its text, so a note of a few thousand lines makes a box taller than the available screen area. The other changes already take care of the short text. The script runner now reports the last lines, with each line cut to 199 characters plus an ellipsis. It gives a fallback sentence when the error output is only blanks, and it gives one when the script failed without a word. `takeInstallationFailure` now returns a structure rather than a bare string, so its `.text` is the short summary. The full output is probably carried alongside it. I want the start-up path to put the summary in the box's main text and the full output in its detailed text. That way the box stays small and nothing is thrown away.

I prefer this to simply truncating the note when it is written. The user, or whoever they ask for help, still needs the early lines, because the first error is often the cause. The test pins this down: the detailed text must start with "Fehler 0\nFehler 1\n". The note written in the test begins with a line "1" before the error lines. I take that to be a header the reader strips off, so the details start at the first real error.

The box also has to come up regardless of the schedule. The new row uses today's threshold, so the wizard stays closed, yet it expects exactly one box. A failed install matters whether or not a reminder is due, and it should be shown before the wizard is considered. With no note, there must be no box at all. Every existing row sets an empty note and expects zero boxes and `boxFits` false, which also guards against a stray dialog appearing.

For the test to touch a safe location, `init` turns on `QStandardPaths` test mode, so the configuration folder is not the real user's. Each row removes any leftover note first and, only when the row has a note, creates the folder with `mkpath` and writes the bytes. A `ModalBoxAnswerer` dismisses the box. Its while-open callback picks up the active modal `QMessageBox` and checks two things: that the frame height is below the screen's available height, and that the detailed text starts as expected. Measuring the frame geometry rather than the widget's inner size counts the title bar too, which is what actually has to fit.

The related script test drops `set -e` from its template line and expects the lines after a failing command to still run. That behaviour lives in the script assembly and needs a look there to make sure the failure is still recorded even though execution continues. The wizard and session tests get the more specific server and folder messages. Those belong to the same effort but do not affect how the start-up box is sized.